The results-window GUI tests open a fresh window against the sample company for almost every behaviour. Several of them re-check things that other suites already own: the company file and the kept answer after to-print, the order in which types are listed, and whole-column sort order. This makes the suite slow and repetitive, and a single fault breaks several tests at once. I want fewer, fuller scenarios that still cover each user-visible behaviour of the results window. Checks that belong to the search run or the terminal tool should stay only in those suites.

Right now almost every test in ResultsWindowTest opens its own frmSearchResults. Some of them overlap heavily. ALeftClickWaitsForEveryTypeARightClickDoesNot and ADragOpensNothing both drive the same list view. TheHubHearsTheSelectedTabOnlyOfACompleteWindow and TwoWindowsActivatedInTurnLeaveTheMenusToTheActiveOne both exercise menu state, and the second opens a separate customers-and-vendors window. The re-search test and AReSearchWithoutRulesListsEveryRecordAgain each open a window with a rule. Three tests, CommandsWithoutTheirWindowsSayTheyAreNotPartOfThisBuild, ToPrintWithoutTheColumnShownStillReachesTheDataView and TheConsolesSearchOpensAResultsWindow, each pay for a whole window to make one point. The to-print test also parses the company XML through PrintStates and counts IsToBePrinted in the stored response. That is search-run territory, and the terminal tool's to-print test covers the saved-and-searched-again company.

My plan is to fold the related scenarios into one another so each window does more work. I'll drop the assertions that other layers already pin down. Splitting helpers into a shared fixture would also be possible, but the real cost is opening windows and running searches, and only merging reduces that. The one-tab-per-type test loses its data rows and keeps only the three-type case. The one-type case adds nothing, and the search run suite now defers list order to this test. Sorting keeps the SortColumn and SortOrder checks plus a first-row-below-last-row check for ascending amounts. It no longer compares every amount against a collected vector, because the model's sort belongs to the model.

The drag checks move into the left-click test, after the customer type is marked Done again, and reuse its window. That test has already opened one data view by then, so the OtherChildren expectations become 1 and then 2 instead of 0 and 1. The slop edge still has to hold. A drag beyond slop with either button must open nothing, and a right-button move of (slop, 1) still counts as a click. The "not part of this build" check from Excel goes on the end of the same test.

The hub test takes over the two-window case. It opens only an invoice window, and the first three-type window serves as the other window. Reactivating that window must disable the invoice menu and return export data "2". The expected notify becomes "Notify:2:1:4,11:" plus the first window's owner, not a separate customers window's. This probably relies on the earlier part of the test leaving the customer tab selected, so I need to confirm that before trusting the string. I can reuse the menu item found earlier instead of looking it up again, but I have to rename it so it doesn't collide with the new invoices window variable.

The re-search test stops asserting on FieldExaminors and SearchColumns, since SearchRunTest already checks that columns are chosen again. It then continues into the kept re-search window. Because the rule-clearing scenario is gone, the kept window now shows "Supply" rather than an empty criterion. The to-print test keeps the notice and the Yes/No column check, with a comment saying where the company and answer checks live. PrintStates becomes dead and goes. The export test no longer clicks the amount heading before moving the section, so the list it hands over reflects only the move.

The other suites need matching edits. SearchRunTest's first test narrows to handing records out by key, and its to-print test drops the second-run company check. The status tests merge the same way. I also want to confirm that the XmlScan cases being trimmed are covered elsewhere. After all that, every scenario I cut has to still be exercised by an assertion somewhere, and the merged tests must pass in order without leaving Done flags or active windows in a state that breaks later tests.